Today a signal file can only name a frame as a scancode in our own form, such as nec:0x408. People copy codes from the published protocol list and the code collections, written as "NEC1 D=4 F=8". They have to convert these by hand and may get it wrong. Those codes should be accepted as they are written. Users also need a way to see each protocol's names, carrier and parameter ranges. A bad scancode line currently gets an unwieldy list of protocol names in its error.

Right now the protocols header offers scancodeText and parseScancodeText, and both deal only with "protocol:0xcode". The keyword reader's readScancode builds its error from protocolList, which joins every protocol name into one long line. I will declare parseCodeText, which returns a Result and fails with EX_DATAERR. Its message names the unknown protocol, the bad parameter or the range that was broken. I will also declare codeText, which goes the other way and leaves out parameters that are at their defaults. The third is protocolTable, which lists our name, the published name, the aliases, the carrier and the ranges. Names match without regard to case. Values are given in decimal or in 0x hex.

A new "code" keyword shares its framing with scancode through appendFrame, and the scancode error points to "quorvane-sampler protocols" in place of protocolList. One edge case needs care. Some rows cover only part of a published protocol, for example nec, which needs S to be 255-D. So the parameters must read back as they were given. Tests should cover a case-folded alias, a missing default parameter, an out-of-range value with its message, and a round trip through codeText.